The animation controls have no keyboard shortcuts. Stepping back or forward needs the menu or a toolbar button. Pausing and resuming is a mouse job. There is no quick way to jump to the first or last frame of the current sequence. Add the usual player keys: Space toggles play/pause, comma and period step one frame, and Home and End go to the sequence's first and last frame. These keys must do nothing when the animation is stopped.

Today CAnimationControls connects only the button commands (kPlay, kStop, kPause, the loop, speed and repeat commands, and the two step commands) to OnCommand. Step back and step forward have empty shortcuts in the command table. Play/pause, first frame and last frame do not exist. I'll give the step commands "," and "." and add three commands with Space, Home and End shortcuts. I'll list them in the Animation menu so the actions exist in the frame. Play/pause is a toggle and the frame jumps are absolute, so they don't fit the button command path well. Instead I'll map each one to an AnimationKey and route it through an OnKey handler. OnKey takes a snapshot, returns early unless IsKeyEnabled allows it, applies KeyOp to the model, then refreshes states and redraws. RefreshStates also has to enable or disable these actions from the snapshot.

The test for the arm model should check that Space and "." are the bound shortcuts. It should check that triggering play/pause twice pauses and then resumes. After first-frame, the frame pane should start with "Frame: 1/". Finally, after Stop, triggering step-forward must leave AniGetCurrentTime unchanged, so stepping does nothing while stopped.